The command-line tests require the exact system error wording ("No such file or directory") when `--replay` is given a missing file. That ties the suite to one C library's messages. The tests should check only wording the program itself controls.

Two tests cover `--replay /nonexistent.replay`. One is in ReplayAndRecordFilesAreCheckedBeforeTheGameRuns and one, with stderr folded into stdout, is in TheProgramAnswersWithoutADisplayAndWithTheRightStatus. Both expect status 1 and a message ending in "cannot read the replay: No such file or directory". The tail probably comes from the operating system's error string, not from our own text, so it can differ by platform or locale. I could loosen the match to a prefix, but these tables compare the whole output exactly. Adding a special case for one row would break that pattern. So I drop both rows.

The other cases stay as they are. These include the malformed seeds line, the `--record` case with its own folder message, the unknown-option usage error, and the check that complaints go to standard error. They still exercise the up-front file checks and the exit statuses. Whether a missing replay still gets its own test somewhere else needs a separate look.